Several benchmarks simulate typing by building a key-press event and a key-release event by hand and sending both to a widget. The same four lines are copied into many benchmark functions across several benchmark files. The flight-name typing, typed-key recording and 10,000-key history benchmarks all carry their own copy. The duplication is noisy and easy to get subtly wrong. If the way a simulated keystroke is delivered ever needs to change, every copy has to be found and edited. The benchmarks should share one definition of "type one key into this widget".

Today each benchmark that types into a QLineEdit or text widget constructs a QKeyEvent for QEvent::KeyPress and another for QEvent::KeyRelease. Both use the same key, Qt::NoModifier and the same text. Each is sent synchronously through QCoreApplication::sendEvent. In this file, BM_TypeFlightNameKey, BM_RecordTypedKeyAsStep and BM_HistoryMemoryOf10000Keys each repeat this pattern. The same block appears in the question-text, map-text, message-text and waypoint benchmarks elsewhere. The cause is simply that nothing shared exists for it.

I'll add a small header, key_press.h, with qmr::bench::SendKey(widget, key, text). It sends exactly the press/release pair with no modifiers, in the same order and still synchronously. I'll replace each copy with a call to it. The surrounding code stays untouched. That includes the setSelection calls before the keystroke and the m.Settle() or processEvents() calls after it, so each benchmark still measures the same work. I'll keep it as a free function in a header rather than a member of the mission/bench harness object, because the dialog benchmarks use different support code and all need it. A mixed-type key argument matters. Some callers pass a Qt::Key and others an int chosen between Qt::Key_X and Qt::Key_Backspace. SendKey should take an int, or something both convert to. Empty text for Backspace must still be passed through unchanged. The build probably needs the new header reachable from every benchmark target that includes it; that still needs a look.

No behaviour should change. Any check of this should confirm that the typing benchmarks still edit their widgets. The history benchmark should still reach at least 10,000 steps instead of hitting its "fewer steps than keys" error. The release event matters for the waypoint case, whose comment says the value is stored at the key's release.